When a corrupt rules file is recovered, its contents are copied to one fixed backup beside it (for AliceRules.json, AliceRules.bak), and every later recovery writes over that same file. A second corruption therefore destroys the only copy of the first, which may be the one the user needed. Each recovery should keep its own backup, named by when it was made, so no earlier backup is ever replaced. If no backup can be made, the corrupt file must still be left untouched, with an error logged.

Today `RulesBackupPath` swaps the rules file's extension for `.bak`. The private `CopyToBackup` reads the rules file's bytes and writes them to that path with `WriteFileAtomically`. `RecreateCorruptRulesFile` calls it, and on failure it logs "Failed to back up the rules file" and returns false before saving defaults. `BackUpUnreadableRulesFile` uses the same copy. The cause of the loss is that the backup name is fixed. Atomic replacement over it is exactly what throws away the older backup.

I will give each backup a name built from a timestamp, through a backup routine in the rules save code. `RecreateCorruptRulesFile` will call it with `std::time(nullptr)` instead of doing the copy itself. The routine takes the time as a parameter rather than reading the clock inside. That lets tests compute the dated paths for a range of seconds, with no faked clock. The routine does its own logging. So a successful recovery now produces an Info entry for the kept backup as well as "Rules recreated", and the expected log levels become Error, Error, Info, Info. `RulesBackupPath`, `CopyToBackup` and `BackUpUnreadableRulesFile` leave this file. Any remaining callers of the old path function or of the unreadable-file backup still need checking and moving over.

Edge cases come mostly from time. The test cannot know which second the backup will get. So it finds backups by listing the dated files next to the rules file, through a `DatedBackups` helper in the test support code. To force a failure, it can no longer put one directory at a known path. Instead it creates directories at the dated paths for thirty consecutive seconds, starting one second before now. That covers any second the recovery may land on, and probably any next name the routine tries when its first choice is taken. It also removes the earlier backups first. When the copy fails, the file must still hold "}{" and the last log level must be Error.

The tests should pin down several things. A declined prompt leaves no dated backup at all. An accepted one leaves exactly one, holding the corrupt bytes, and the recreated file loads as a default `RulesFile`. The rules dialog test and the profile save test currently read `RulesBackupPath` or a `.bak` file directly. They should instead assert exactly one dated backup with the corrupt contents.